Closing the main window while the instruction window is up and the line stays silent makes teardown hang for its whole wait limit. The I/O thread has a delivery pending on the window and never signals that it stopped. Closing should end promptly instead.

In TearDownLink, I clear OnReceive, resume a suspended IOThread, and set its terminate flag. Then I wait on StoppedEvent for up to kTeardownStopWait before deleting the thread. A thread that leaves its loop on the terminate flag never sets StoppedEvent, so that wait always runs to its limit. It serves no messages, and the window is already hidden. On a silent line, every read pass, even an empty one, sends a delivery that waits for this thread. So while the instruction window is up, the thread is parked on the window, and closing sits out the whole timeout.

Calling Stop before Terminate makes a running thread end at once and set StoppedEvent. It drops a delivery that waits for this thread, and it also resumes a suspended thread, so the explicit Resume can go. I keep the wait and then call Terminate, and delete still serves the thread's calls until it ends. Reordering alone, or a shorter timeout, would still leave StoppedEvent unset. A test should close the window while the instruction window is up on a silent line, after an empty read, and check that the teardown time stays short.